The check for whether one device box lies wholly inside another is written out by hand twice in the redraw bookkeeping of ShmBuffer::noteRedraw. Elsewhere, the box that encloses two boxes is built from four min/max calls in more than one place. Each of these spots repeats the same four comparisons, and that is easy to get subtly wrong. Both operations should be stated once, next to DeviceBox, and used everywhere.

In noteRedraw, two places ask the same question. The scroll pass decides whether a stale box sat entirely within the scrolled area `a`, and if so it replaces the box with its moved copy. The final pass uses a local `within` lambda to skip boxes already covered by one of the two noted row ends. Both compare x0/x1/y0/y1 with >= and <=. The scroll pass reads the inline expression with `b` as the inner box. The lambda takes the inner box first. That argument order is the trap I want to remove. A single inline `contains(outer, inner)` in the DeviceBox header makes the order explicit, and the header also gets `around` for the bounding-box merge that limitBoxes and the banded damage in SaverSurface::present repeat.

The semantics must not shift. Edges count as inside, so an inner box equal to the outer box is still contained, and the test stays inclusive on both ends exactly as before. In the row-end check the call becomes contains(ends[i], b), with the order swapped from the old lambda. The header needs <algorithm> for std::min and std::max. A test should pin down that identical boxes are contained, that overhanging by one pixel on any edge is not contained, and that a stale box lying exactly on the scroll area is replaced rather than duplicated.